The GUI tests still drive forms by calling their click-handler methods directly, for example bntConfirmarClick(). That skips the real buttons: a disabled or unwired button would go unnoticed, and the forms have to keep extra forwarding wrappers around only so the tests can call them. The tests should instead press the buttons the way a user does, so they exercise the real signal connections.

In the cash-box editing tests, each modal handler calls f->bntConfirmarClick() on the TformModuloCaixaEditar instance. That runs the slot, but it never checks that bntConfirmar is enabled and connected. The same pattern appears elsewhere: bntAddPagmentoClick, ConfirmarClick, bntEditarClick, bntCadastrarClick. Some form subclasses also carry small wrappers, such as bntReceberClick forwarding to bntQuitarClick and PesquisarClienteClick forwarding to PesquisarContraparteClick, which probably exist mainly for callers like these tests. The buttons are already public members, so calling f->bntConfirmar->click() goes through QAbstractButton's signal path and tests what the user actually hits. I'm choosing that over keeping the wrappers or making the slots public, because either of those would keep the tests blind to wiring mistakes.

click() only emits when the button is enabled, and it runs synchronously. So the flows that follow it keep their timing: the concurrent-insert check, the "No: stays" and "Yes: discarded" close sequence, and the focus capture after an invalid employee code. If one of these buttons turns out to be disabled at that moment, the test will now fail, and that is the kind of failure I want it to surface. I'll remove the forwarding wrappers in the same pass. Any remaining callers still need a search, and the test suite should be re-run to confirm the assertions hold.